The record list document does not follow the project's automatic formatting style. Some history pushes run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter therefore leaves unrelated diffs behind, which clutters reviews. The source, its command classes, tests and benchmarks should read as the formatter writes them, with no change in behaviour.

The update, sort and insert edits in this document end by pushing a command onto history() when they change something. In rename-style updates and in place-record insertion, the make_unique arguments are broken right after the opening parenthesis and indented one level, which is not how the formatter would lay them out. In the reorder path, the single push of ReorderRecords with names().sort is probably over the line width. None of this affects behaviour. It only means the formatter keeps rewriting these spots, so diffs fill with noise. I will let the formatter's layout decide: arguments aligned under the first one where they fit, and the call broken after push( where they don't.

Only whitespace moves. Argument order, the nameKey fallback to names().update, and the choice between names().add and names().insert stay exactly as they are. The same pass covers PlaceRecords' constructor and heldBytes, the benchmark window setup, and long loops and a loadTable call in the history tests. No new test is needed. The existing history tests should pass untouched, and a format check over these files is what keeps them this way.